The character list and character face list item classes are not registered with the settings class registry, unlike the PSD element and form classes. So their settings cannot be created or restored by class name. Register them alongside the other character settings classes.

RegisterCharacterSettingsClasses() currently registers, with QM_REGISTER_SETTINGS_CLASS, the character classes from the included headers, such as TPSDElementPart and TPSDElementItem from PSDElementList.h. The item classes for the character list and the face list, TCharaItem and TCharaFaceItem, are missing. Whatever looks up settings classes by name probably cannot create those items when it loads saved data. The fix is to include CharaList.h and CharaFaceList.h and register both classes in the same function, with a comment naming the headers, as the existing PSDElementList.h entries do. Keeping the registration in this central function, and not in some scattered static initializer, matches the pattern the file already uses.

Other code may need to change too. Both item classes probably have to meet whatever the macro requires, such as a default constructor or a persistent base, and I still need to check that in their headers. A test should save a character list and a face list with items, reload them, and confirm that the items come back with their properties intact.